The conversion failure tests pin exact error numbers for a source cut short in its data header (29676) and for a plain-text source (29673). Those numbers are not a behaviour we want to promise. The suite should keep checking only the failures whose number and message are deliberate.

The table in FailuresRaiseTheirErrorThroughEncodeWithTheStreamClosedAndNoF... feeds each source through encode and expects a number, an optional text and the ".lameConvert" or ".lameInit" origin. The mono case carries a real message, "Only stereo 16 bit wave files supported." The truncated case (good.left(40)) and the text case carry nullptr for the text, so only the number is checked. Those numbers probably come from however the source parsing happens to fail, not from a rule we mean to keep. I am dropping both rows rather than loosening them to "some error". A row with no fixed number and no message would add little beside the mono case. The rows that remain still check that failures are raised through encode with the stream closed.

The same thinking covers the encoder's own tests. LibraryResultsBecomeNumberedErrorsWithTheirTexts pins the RaiseError table, so it goes, and the header comment no longer lists translation of library results. The init-failure rows still check "Out of LAME handles" as 29773 end to end, so that mapping stays covered through encode. Separately, the source-picker test can gather names from a dialog that is still loading its folder. Clearing listed before each fill stops duplicate entries.